The hosted-plug-in test sources and the hosting helper are formatted inconsistently. Brace placement for empty class bodies, case blocks and lambdas differs between files, and so do wrap points for long expressions and parameter lists. Diffs come out noisy and every file looks different. The code should follow one consistent, automatically enforceable formatting style, with no change in behaviour.

Today the hosted test files and the hosting helper are laid out by hand. Empty test fixture classes such as HostedState end in `{}` on the same line. Case labels in the switch inside changedValue open their block on the next line, and the toggle case puts its return on its own line. The `plain` computation in the real branch runs past the line width in one long line. Elsewhere, lambdas put the opening brace on a new line, enums like Format and Kind sit on one line, and short bodies such as formatName and ParameterRow::normalised are spread over several lines. None of this follows a rule, so each edit reflows code differently.

I am applying one formatter style across all these files, not fixing spots by hand, so the result can be checked mechanically. It puts case-block braces on the label line, keeps single-statement cases on one line, and breaks long arithmetic before the `+`. It also moves fixture-class braces to their own line, expands enums one value per line, and collapses trivial bodies. The whole job is whitespace and layout only. The expressions in changedValue must come out token-for-token the same, so the test suite should pass unchanged and confirm that behaviour is untouched. Any formatter config this style depends on probably still needs checking in.